The test helpers that build document bytes, such as records, deflate streams and whole documents, live in a namespace called `writer`. That reads as if they were part of the product's writer. They are test tooling, and their name should say so, so readers do not mistake fixtures for shipped code.

This test file pulls `BinSection`, `Bytes`, `CompressedRecord`, `Deflate`, `Record`, `RecordBytes` and `StoredRecord` in through using-declarations on `ifzvk::writer`. Those helpers are probably moving to `ifzvk::tools`, and the header declaring them needs a look to confirm that. Once they move, these declarations no longer resolve, so each one has to name `ifzvk::tools` instead. The tests themselves use the short names, so nothing past the using block needs editing. I'm doing a plain rename rather than keeping a `writer` alias alongside `tools`, because an alias would keep the misleading name alive.

Every other test that spells `writer::` changes in the same sweep. That includes the writer-layout test, the cost cases and the extraction cases. In the extraction test, the include of `document/thumbnail.h` becomes `document/Preview.h`, and `tinyxml.h` and boost `lexical_cast` are dropped. Behaviour should not change at all. The tests compiling and passing exactly as before is the check, and a leftover `writer::` anywhere would show up as a build error.